When a connection names a time zone the Firebird server does not know, the client's generic "does not know the time zone" error is explained in Hungarian. The server's own error that comes along with it, gds 335545214 ("invalid time zone region"), is not, and neither is the text an older client prints for it. All three should be recognised as an unknown time zone, so the user gets a clear explanation instead of a raw message.

Today classification works two ways. It matches the message text against the Patterns table, where "does not know the time zone" and "is no zone name" map to TDbErrorKind::TimeZoneUnknown. It also matches status-vector codes through CodeRules. Neither knows the server's code 335545214 or its text, so classifying the EFbError alone, or its message, misses the time zone case. I add a named constant GdsInvalidTimeZone and a CodeRules row with osError 0, so the code is matched wherever it appears in the vector. I also add two message patterns. One is "invalid time zone region". The other is "unknown isc error 335545214", which is what a client whose message file predates this error prints. The code rule is the robust path. The text patterns still matter because classification also runs on bare messages, as the explanation and the classifier do when given only a string.

The NewTypes test for the unknown-zone connect error should pin down several things. FindFbError finds the error, and it carries code 335545214. ClassifyDbError on the exception and on fb->Message() both give TimeZoneUnknown. DbErrorReason produces the Hungarian time-zone explanation.